Reading a movie whose key frames lie far apart, as camera and screen recordings often do, is much slower than it should be. Stepping backwards through such a stretch decodes far more pictures per step than the step needs. Opening a movie and then asking for a picture deep inside it decodes from the start and then throws that work away. A forward jump within the same stretch starts again from the key frame instead of going on from where decoding already stands. Scrubbing and frame-by-frame review of these files should cost roughly a few pictures per step, not a full stretch each time.

Today ReadFrame sets the cache-behind span to CacheSpan() whenever the new request lies before the last one. When the graph positions again for a backward step, it decodes and keeps the pictures of that whole span before the start, and it also lets `beyond = max(n, 1)` pictures past the target through. Deep inside a long GOP, every miss decodes all reference pictures from the key frame again. The fixed span can also cost a short run of steps more than the run ever uses. The pictures after the target are decoded only to be dropped. OpenGraph also runs the graph right away, so the streaming thread starts decoding from position 0 before the first request is known.

I want the backward window to adapt rather than simply shrink or grow CacheSpan, because neither fixed size serves both a short run and a long one. The graph will remember where the last backward pass's window began. A pass that starts within a small gap (kRunGap) of that window counts as the same run and can be given a larger window. A fresh run starts from a small minimum (kMinBackwardWindow), capped by the budget. The MediaGraph cache comment needs updating to match this. On the reader side, I keep a steppingBack_ flag, reset in Close. While it is set, `beyond` drops to 1, so the pass ends at the target. For start-up, the graph gets DeferStart, Deferred and Demand. Attempt computes its window first and calls Demand only when stepping forward from picture 0 would serve the request. Any other request seeks, so the deferred decoding is never wasted. WaitForSampleInFlight must return at once while the graph is deferred, because nothing is on its way and waiting would run into the timeout.

Edge cases: frame 0 itself, or a window that reaches 0, must still let the deferred start go. The run-gap test must not treat the first backward pass after a forward jump as a continuation. The stored window origin is the lowest int64 when the last pass was not backward. Forward jumps should keep decoding onwards rather than seek back to the key frame; that behaviour probably needs a look in the graph's positioning code too.

The tests use a 200-frame clip with a single key frame (-g 250, B-frames). After fetching frame 199, stepping down to 100 must decode fewer than 2×99 pictures. Stepping all the way to 0 must decode fewer than 1.5×199. Every delivered picture must carry its own index. A second test opens the clip, fetches 100, then 150, and checks that the second request decodes fewer pictures than the first did.